Graphs can now carry given link costs and per-vertex factors, and the searches sum those in double. The route helpers cannot check such a search yet: they only read std::map predecessor tables and only price a route in float from the raw link costs. So a found route's cost cannot be compared exactly with the goal's g. Route reading and costing should work for given-cost searches too, without changing results for plain graphs.

Today routeCost walks the route from the start forwards, adding link->cost to a float accumulator, so that a found route's cost matches the goal's g bit for bit. With given costs, the search sums linkCost of the two endpoint vertices and the link in double, and its trace's g is now double. A float sum of raw link costs would neither use the factors nor match that g. I keep the float sum untouched and run a double sum of linkCost beside it, in the same order. A flag chooses which one to return, defaulting to false, so existing callers still get the float result, now widened to double. kNoRoute becomes a double infinity, and routeCost's return type becomes double. Empty routes and unlinked consecutive vertices still return kNoRoute before either sum is used.

searchRoute now writes into a Predecessors table. So tableRoute gets an overload taking one, which reuses walkBack with cameFromOf and returns empty for a negative start or goal, the same as the map version. The map overload stays for the fuzzer, which still passes a std::map. A test should check that, for every mode under given costs, the double route cost equals trace.g at the goal exactly.